Laying out a long open line gets slower with every letter added. Before each letter is stored, the layout checks whether it would pass the right margin, and that check counts the columns of the whole open line again, because storing any letter leaves the running count stale. Long unbroken text such as preformatted blocks, long words or runs of multi-byte UTF-8 should cost the same per letter however long the line already is. Where lines wrap and break must not change, and the margin check should agree with the column the rest of the layout works from.

Right now `column_here` adds `current_indent`, the open line's own `indent` and `columns_of(last_line)`. `columns_of` answers from a `counted` record (line, length, columns), but `store` appends bytes and moves `length` forward without touching that record, so the record no longer matches after every letter. The next `columns_of` call then probably counts the line again. `lay_out` stores one letter at a time and checks `passes_margin` before each, so a long line probably costs time on the order of its length squared. `passes_margin` also builds its own starting column from `within_room(style_indent(text), room)` instead of calling `column_here`. `fit_open_line` repeats the same indent sum by hand, as `line_room - current_indent - indent`.

My fix is to keep the count current when a letter is stored, so the cache is never thrown away in the first place. `store` will take the letter's `columns`. If `counted` covered the open line right up to its end before the append, `store` moves the record to the new length and adds the letter's columns. If it did not, `store` leaves the record alone and `columns_of` recounts the way it does today. The check runs after the buffer-overflow `split_line`, so it tests the line the bytes really go into. I will pull out a `line_start` helper, for the shared indent plus the line's own indent. Then `column_here`, `passes_margin` and `fit_open_line` can all use it, and there is one formula for where text sits. Before `passes_margin` switches to `column_here`, I need to confirm that `current_indent` gives the same value as `within_room(style_indent, room)`. If it does not, the change would move some wraps.

The count only stays correct if the `columns` passed to `store` is what `columns_of` would count for the stored bytes. In `lay_out`, the letter actually stored can differ from the input. A non-breaking blank is stored as a plain space, and the single-byte lower-case letters a to z become capitals under `FONT_CAPITALS`. Both keep the same width, so passing the width already worked out for the input letter is fine. Multi-byte letters pass their own width. The extra blank that `FONT_DOUBLED` adds goes through `lay_out` again, so it gets its own width too.

In the other files, the UTF-8 helpers have moved into their own `HTUTF8.h` header. One other file no longer includes `HTTerm.h` for them, and another gets its validator from that header instead of a private copy. This file calls `HTUTF8_fit`, so it has to include `HTUTF8.h` directly rather than count on getting it through another header. The entity-text callers now pass the charset itself, and that does not touch this code.

Tests should fix the wrap and break points for a line that runs past the margin, done once with ASCII and once with multi-byte and double-width letters, and check they match the current output. After many single-letter stores, `columns_of` should give the same value a fresh count gives. That must hold across a forced `split_line` in `store`, across `fit_open_line` cutting an over-long carried word, and with `FONT_DOUBLED` and `FONT_CAPITALS` on. A timing-style test that lays out a very long unbroken line would catch the slowdown if it comes back.